Collecting a column's text looks up the browser face from the letter's family name plus its bold and italic flags every time the font metric or point size changes, or whenever a letter has no metric. Now that there is an interactive editor window as well as headless commands, this work is repeated often. Repeat lookups for the same metric should be cheap, and shaping and layout results must stay exactly the same.

In TcolumnLayout::collectText, whenever a letter's fontMetric or pointSize differs from the previous letter's, or the letter has no metric at all, I build the next TshapeKey by calling browserFace with the family string and the bold and italic features. That function goes through its own keyed table on the family and style, probably a string-keyed lookup. Every change of metric or point size pays for it, even though one THTMLmetric always names a single family and style. With the editor window relaying out columns as the user types, that cost is repeated many times.

I am adding an overload that takes the Tletter and caches the face in a static unordered_map keyed by the metric pointer. On a miss it defers to the existing family-based lookup, so both paths give the same face. Letters with a null fontMetric skip the cache and use the old lookup, because a null key would wrongly collect every unmetricked face under one entry. The cache depends on a metric pointer never being reused for another family or style. I should confirm that metrics live as long as the program, or that the cache is cleared if they are freed. A test should check that browserFace(l) returns the same pointer as the family-based call for bold, italic and metric-less letters, and that the layout dump stays unchanged.